The reference-book edit window saves a record even when a required field is left empty or a reference field points at nothing. Saving should be refused with a message, and the user should be taken to the field that needs fixing, the way documents now behave on posting.

frmUniSpr is the catalogue edit window. Today its save path checks nothing about field contents. Required fields can stay blank and references can point to records that do not exist, and both get written. The document window has started catching these problems. Its post() shows result.problem->message and calls m_frm->focusField on the problem's field and row, using a FieldProblem from documents/document_checks.h. I want the catalogue window to do the same. I add a private checkFields(columns, values) that looks only at the fields shown and returns std::optional<documents::FieldProblem>. I forward-declare FieldProblem in the header so the header avoids the include, and the .cpp will include document_checks.h.

I probably reuse the document checks instead of writing separate catalogue validation, so both windows report the same messages. The load code likely also needs to give m_frm a ReferenceValues, as frmUniDoc does, so the reference lookups work. Save must stop before any write when a problem comes back. Tests should pin down three cases: an empty required field is refused and focused, a dangling reference is refused, and fields that are not shown do not block the save.